When a file has several blocks that give the same name, the later ones are renamed as they are added and the first keeps its name. But a list in the file that refers to that name can end up pointing at one of the renamed later blocks instead of the first one it meant. This happens when the lookup finds no entity under the name and falls back to the later bearers. References should keep meaning the first block. A later bearer should be chosen only when the first is of a kind the reference cannot take, or when a later block gave the name in exactly the asked case and the first did not.

Today, while a file is read, `GLaterBearersOfReadFile` records, for each upper-cased name borne by more than one block, the name each later bearer's block gave and the name it got when added. Lookups lean on it. In `FindByNameOfKind`, when nothing fitting is found, or what is found differs in case, it walks `NamesGivenToLaterBearers(Name, true)` and takes the first later bearer that fits. `TGeoTarvoCurve::FindNode` does the same through `NamesGivenToLaterBearers(Name)`. Neither knows whether the first bearer was left as its block stands. So when the first bearer cannot be found at the moment of the lookup, the fallback grabs a renamed later block. The list never meant that block, and the reference binds to the wrong entity.

The missing fact is which names had a first bearer kept unrenamed, and of what kind. `SettleReadEntities` is where a block's outcome is known. A block with an empty `Given` was probably not renamed, and a non-empty `Renamed` is its name. If that name, upper-cased, appears among the later bearers, this block is the kept first bearer. I will record it in a per-read map, keyed by the upper-cased name, holding the name as written and an empty entity made with `FindGeometryClass(Block.Keyword).Create()`. I use `try_emplace` so that the first such block wins. If `Create` gives nothing, the block is simply not recorded. Storing a blank entity of the kind, rather than the keyword or the live entity, lets the existing `TEntityKindTest` predicates run on it unchanged. It also avoids holding a pointer that may not yet be reachable from the list.

Then a query, `FirstBearerKeptFor(Name, Fits)`. It says false when no file is being read or the name was not recorded, and false when `Fits` rejects the recorded kind. That way a reference that needs a B-spline can still reach a later bearer that is one when the first bearer is a group. Otherwise it says true if the kept name matches `Name` exactly, or if no later block gave `Name` exactly. That preserves the rule already stated in `FindByNameOfKind`: a block that gave the exact name beats one that bore it only in another case. In `FindByNameOfKind` I return `nullptr` only when `Found` is null and the first bearer is kept. A found entity in another case still goes through the exact-case path as before. In `FindNode` the check comes after `NameGivenWhole` and before the later-bearers loop, with a tarvo-curve kind test. Returning `nullptr` rather than guessing probably leaves the reference unresolved for now, so it can bind to the first bearer by its name. I should confirm that the callers do that.

An alternative is to remove the fallback when a first bearer exists at all. That would break kind-mismatch cases, which the fallback exists for. Another is to mark entities themselves, but the state only matters during a read and belongs with the other read-scoped globals.

The map is a local in `LoadFromFile`, like `LaterBearers`. Its pointer, `GKeptFirstBearersOfReadFile`, must be set alongside the others and cleared on every exit path, including the exception paths. Otherwise a dangling pointer survives the read. The declaration goes in the shared header next to `TEntityKindTest`. Other callers of `NamesGivenToLaterBearers` probably need the same guard and still need a look.

Tests should cover several cases. Two blocks give the same name and a list refers to it: the list gets the first block, not the renamed one. The first bearer is of a kind the reference rejects: it still gets the fitting later bearer. The first block gives "abc" and a later one gives "ABC" exactly, and a reference asks for "ABC": it gets the later block. A curve node reference is checked the same way. After a read, and after a failed read, the lookup answers false.